The editable grid's sort tests call the sort routine directly, or emit the header's clicked signal by hand, so they never check what a user actually does: click a column header. A regression in how header clicks reach the sort would go unnoticed. The number-column test also uses only small values, while result-grid tests already expect values beyond 2^31 to sort as numbers. I want the editable grid's sorting tested through real header clicks, including that clicks do nothing while column sort is off. Large numbers should sort numerically here too, in both directions.

Today the tests in this file reach sorting by calling grid.SortColumn(n) directly. The one check for turning column sort off emits horizontalHeader()->sectionClicked(1) by hand. Both skip the real path: a mouse press on the header, Qt's handling of the section click, and the grid's own connection that decides whether to sort. The result-grid tests move to clicking headers through a shared helper in support/HeaderClick.h. I want the editable grid held to the same standard so both grids are exercised the same way.

I'll include that header and add a small ClickHeader(int column) member to the fixture. It forwards to testenv::clickHeaderSection on grid.horizontalHeader(), alongside the existing cell-click and Key helpers. I'm not writing a local mouse-click on the header's section position, because the shared helper already knows how to find and click a section. Duplicating that here would let the two grids' tests drift apart. Every grid.SortColumn call in these tests becomes ClickHeader. That includes MovingThroughRowsNeverChangesAnInstanceNotEdited, which must still show zero changes after a header sort. The hand-emitted signal goes too.

A real click needs a visible, laid-out header. So the sort test has to call Show() before its first click, or the section rectangles are meaningless. The moving-through-rows test already drives keys and SetItemIndex, so it is probably shown by then, but I need to check that before relying on it. The final assertion is the important edge. After SetColumnSort(false), a genuine click on column 1 must leave SortedColumn() at 0. A signal emitted by hand never proved that the real click is ignored.

I also want to widen the number-column data. The result-grid test already sorts 64-bit values like 5000000000 and 3000000000 correctly. The editable grid's number columns should behave the same, so I'm adding both values to the rows. I still need to look at how the editable grid compares number cells. If it parses into a 32-bit int, those values would fail to parse and fall in with the text value "x" instead of sorting above 100. In that case the comparison must be widened to 64-bit. On the expected orders: the first click sorts descending, giving 5000000000, 3000000000, 100, 10, 9, x. The second click reverses it, with x first. The text column sorts lexically after two clicks: 10, 100, 3000000000, 5000000000, 9, x. The check that rows keep their objects, FieldValue(2, "NAME") equal to "10", still holds, because in the ascending order "10" sits at index 2.

The test should pin down several things. A real header click sorts, and a second click reverses. Number columns order values beyond 2^31 numerically, with non-numeric text falling below every number in descending order. Text columns compare as strings. The sorted column is reported correctly. Clicks are ignored while column sort is off. The test is renamed to say that header clicks drive it.